When a transfer disables a page's boxes, the controls inside don't look disabled. A lit bevel button keeps its lit ground and white caption, so nothing shows that it can't be pressed. Other controls dim inconsistently or not at all. Every control the kit paints, lit or dark, should take a dimmed look that differs from both of its enabled looks, keep any caption or mark readable, and return exactly to its old look when enabled again. Separately, context menus opened over the black lists blend into them. They need a visible outline, a body that isn't black, readable items and a highlighted current item.

Today a disabled box leaves most kit controls painted as if nothing happened. The bevel button test even pins this down: it asserts that the caption is still white when the box is disabled. The dark style already handles check boxes and radio buttons itself. It draws a greyed frame and a greyed mark when the option lacks State_Enabled, but that is the only disabled treatment I can point to. Context menus are left entirely to Fusion, whose panel and frame come out dark against a black list. So a menu opened over one has no visible edge.

The behaviour I want is the same for every control. In its lit state and in its dark state, the disabled look must differ from both enabled looks, so neither state can pass for the other or for "enabled". Where the control carries text or a mark, that text must stay readable at 3:1 on its own dimmed ground, not merely greyed into the background. Re-enabling must give back exactly the pixels it had before. That last condition matters because a dimmed colour cached or stored on the widget could leak into the enabled paint.

For the style side, context menus get a dark grey body and a light outline. I draw PE_PanelMenu and PE_FrameMenu myself, but only when the widget is a QMenu. A combo box's open popup list also goes through menu primitives in some paths, and it should keep the look the pages were drawn with. Fusion can report a zero menu panel width, so PM_MenuPanelWidth needs to be at least 1, or the outline would be painted over by items. Dimmed colours are best derived from luminance, so I want a relative-luminance helper in the style code. That helper lets readable dim colours be reasoned about instead of guessed. The indicator's disabled mark moves to the same dim text colour the buttons use, so the whole kit dims alike.

Other code has to follow. The bevel button test flips meaning: disabled, the caption shows in the dim text colour on a dimmed lit ground, and white does not appear at all. Enabled again, both the caption colour and the ground come back. The list cell painter, the oval, the routing picture canvas and the title field each probably need their own disabled paths, and I still need to look at how each currently paints.

The test I am adding is table-driven. Each case has a size, a factory that builds the control in a black box in its lit or dark state, the area where its ground and text lie, and whether it has text. The list case grabs the viewport rather than the list itself. I first record each control's enabled paint and a full grab. Then I disable the box, check the dimmed face against both enabled faces and, where readable, check contrast of at least 3. Finally I re-enable and compare the grab to the saved one. The oval and the two indicators carry no text, so only the face comparisons and the re-enable comparison apply to them.

The menu test builds a three-item QMenu and checks that every pixel on all four edges has at least 3:1 contrast against black. It checks that the second item's face isn't black and that its text reaches 4.5:1. Making that item active must change the face, measured slightly inset to skip edge blending, while keeping its text at 3:1.